Lodorin's users are Japanese, but on a machine with a non-Japanese system language, Qt's built-in buttons and standard dialogs appear in that other language. Window captions also get "Lodorin" appended to every title. The whole interface should speak Japanese regardless of system settings, and captions should stay clean.

Right now the constructor sets the application name, the display name and the desktop file name, and it does nothing about locale or translation. Two problems follow. Qt appends the display name to every window caption, which clutters titles. Qt also picks the system locale by default, so its stock strings come out in whatever language the OS uses, and so do number and date formatting through QLocale. I'll drop setApplicationDisplayName and leave a comment saying why, so nobody puts it back. A private helper called from the constructor will set the default QLocale to Japanese and Japan. It will then load Qt's "qtbase" catalogue for that locale from QLibraryInfo's translations path and install it on the application.

If the catalogue isn't installed, loading fails. In that case I'll delete the translator and carry on in English rather than report an error. The header needs the private declaration. A check should confirm that a QMessageBox's standard buttons read in Japanese on an English system, and that window titles no longer carry the suffix.